Some tokenizer and number-writing behaviour is not pinned by tests. An `R` after two integers should count as a reference keyword only when a delimiter or the closing bracket ends it. Tokens such as `R3` or `RG` must not be read as references. Whole numbers of any size, including 1e20 and -9007199254740992, should be written digit for digit with no exponent, and negative zero should be written as `0`. Without tests, this output can drift and produce invalid or altered PDF content.

The parse table already checks that `12 0 obj` stays a plain number. It says nothing about how the `R` keyword ends. I am adding three array cases. In `[2 0 R/Name]` the `R` runs straight into a name, and the result must still be a reference followed by `/Name`, written as "[ 2 0 R /Name ]". In `[2 0 R3 0 R]` and `[2 0 RG]` the `R` is part of a longer regular token, so no reference may form. The expected text for both is "[ 2 0 ]", and the tests should pin exactly that. I still need to check the reference lookahead in the parser. I suspect it only compares the next character with `R` and does not check what follows it. If so, the fix is to require a delimiter or whitespace after it.

For `WriteNumber`, the existing cases cover rounding to four decimals and 1e12. I am adding large integers: 123456789012345, -9007199254740992 (the edge of exact doubles) and 1e20. Each should come out in full with no exponent and no lost digits. That probably means integral values need their own path in the writer, separate from the fixed-decimal formatting. I am also adding -0.0, which must print "0" and not "-0", the same way tiny negatives already collapse to "0".